There is currently no way to lay a scanned or exported floor plan under the drawing and trace over it. Users redrawing an existing house have to measure everything by hand. They want to load a reference image (for a PDF, a chosen page), see it drawn over the plan, set its scale and level by clicking on it, and move it by dragging. Moving it should be undoable in one step, just like other edits.

Render currently builds a QImage and calls DrawPlan inside a try block whose catch keeps the last good picture when drawing fails. I have it ask tracing_ to follow the file given by TraceFile() and the page in Plan->Trace.page. When an image is loaded, I paint it over the plan with DrawTracingOver in the same try block, so a broken file goes through the existing error path and does not crash paint. Following in Render, and not loading once from a dialog, means a change of page or file in the plan (undo included) is picked up on the next paint. That relies on Follow being cheap when nothing changed, which still needs checking.

For input, MouseDown runs CommitPendingUndo and then switches on Mode. In select mode I let GrabTrace try first, so a press on the tracing starts a drag instead of a selection. Two new modes, ModeTraceScale and ModeTraceLevel, go to TracePress. While traceDrag_ is set, MouseMove bypasses the mode switch. MouseUp clears the drag, restores the arrow cursor and pushes "Déplacer le calque" only if Moved, so a plain click leaves no undo step. Its early return skips the usual Release, which is what I want. Tests should check that dragging and then undoing restores the position, that a click without movement adds no undo step, and that a file that fails to load keeps the previous picture and shows the error.